When a crew's logger file shows passages through the route's points but no take-off, the evaluation form (frxBL) gives no sign of it. The take-off row simply looks empty, so judges can miss that the take-off time is unknown rather than zero or unscored. The form should say so in plain words in the first take-off row, but only when the crew passed points and no take-off was recorded.

The point band of frxBL prints a row per route point, with computed cells such as frTrbKr, which is suppressed for the take-off row by notTakeOff, and frTrbVyskaMin and frTrbVyskaMax, which print only en route. So in the take-off row the circling and altitude columns (kPointX[4] to kPointX[7]) are always empty. That gap is free space for a note. I'll add a computed cell spanning from kPointX[4]+1 to kPointX[7]-1, in 8-point bold left-aligned text, fed by a function of the RowContext. It returns text only for row 0 whose CisMi is 1, so it prints once per crew and not on every take-off row if there are several. It then scans the crew's whole row source. A take-off counts as found if any CisMi 1 row has CasA > 0. Passages count from any other row except kind 8, which is probably the landing. The note appears only when there are passages and no take-off. A crew that reached nothing gets no note, because that is a different situation.

A null rows pointer must give an empty string. Tests should check four cases: passages with no take-off give the sentence; a recorded take-off gives nothing; only landing rows with times give nothing; and only the first take-off row carries the note. The download summary's "no take-off found" wording elsewhere does not match this meaning, since it is also shown for a crew with 0 of 4 gates.